Content matching in file searches cannot be stopped while it reads a large file. Once a file is being scanned, a cancel or pause has to wait until the whole file has been read, which can take a long time for big files. Reading should also go on to the real end of the file instead of trusting a size given in advance, because that size may be stale or unknown.

Right now MatchesFile reads Size bytes, or up to the end, from the descriptor. A negative Size reads a regular file until a short read. There is no hook between chunks, so a search that is cancelled or paused keeps reading until the file is done. The chunk loop already has a natural seam every FChunkSize bytes, so that is where I want to ask. I'll store a std::function<bool()> that the caller sets, and MatchesFile calls it between chunks. A true answer raises EAbort, so callers can use the exception path they already have for EReadError. The check is allowed to block, which is how a pause can just wait inside it. I'm not passing a shared atomic flag because that could not express waiting. Without a check set, a file is read to its end as before.

I'm also changing what Size means. It becomes the size at open time, or below 0 when unknown. Reading continues until a read returns nothing, and a short read that brings the total up to Size also ends the file. This handles a file that grows or shrinks after open. The caller that sets up searches still needs to install the check, and MatchesBytes needs no change. Tests should use tiny chunks and confirm three things: the check is asked between chunks, a true answer raises EAbort, and with no check set the whole file still matches.